The host tests now run in two modes: once against the file directly and once through the SQLite ODBC driver. Two gaps remain. The locked-database test depends on a two-second lock-wait bound that only the SQLite C API driver has, so it is not meaningful over ODBC. Nothing checks that a run meant to use ODBC actually does, so a run that lost its mode would quietly pass as a second file run.

The test ALockedDatabaseIsOpenedAndItsProfileKept assumes the opener gives up waiting on a lock after a bounded time. That 2-second bound belongs to the SQLite C API driver. The ODBC driver handles lock waits its own way, so in an ODBC run the test checks something that does not apply. I skip it when overOdbc() is true and state the reason in the skip message. That is cleaner than trying to tune the ODBC driver's timeout inside the test. The other problem is subtler. The suite's mode probably comes from the environment. If that setting is dropped, every test still passes while running against the file, so the ODBC configuration is never actually exercised and nothing reports it.

To catch this, I add a HostProcessTest that runs the host with the usual databaseArguments against a query on a table that does not exist. I expect exit code 1 and the SQLite text "no such table: NoSuchTable" in stderr, which both drivers should report. Only the ODBC driver's error carries an SQLSTATE, so asserting that stderr contains "SQLSTATE" exactly when overOdbc() is true pins the run to the mode it claims. This needs no new hook into the host. The test relies on the host passing the driver's error text through to stderr, which I should confirm.